The product card has two keyboard problems. First, the expiry-date picker always opens on today's date, even when the box already holds a date, so correcting an existing date means scrolling back to it. It should open on the date in the box, and fall back to today only when the box is empty. Second, the column of picture buttons (first/previous/next/last, new, and so on) should be reachable by Tab from the price field. Once focused, Return, keypad Enter and Space should each press them. Keyboard-only users need both fixes to work the card without a mouse.

At present, the picker behind the expiry box (txtDataSca) seeds its calendar, calAppuntamenti, with QDate::currentDate() no matter what the box contains. The existing dataScadenza test fixes that in place: it puts 01/01/2020 in the box and then asserts that the calendar shows today. The comment above it, "today's date, whatever the box held", describes the import as intentional. I think that is the wrong default. When the box holds a valid date, the user is most likely adjusting it, not starting over.

The fix I want is in the picker's setup: parse the box's text, and if it gives a valid date, select it. Otherwise use today. I prefer this to keeping "today" and moving the calendar's visible page, because the selected date is what the user confirms. Whoever opens the dialog should hand it the starting date. The dialog should not guess it. The edge case that matters is an empty box. After delDataSca clears the text, the picker must still open cleanly on today and must not end up on an invalid or null date. Text that fails to parse should probably fall back the same way.

For the test, I change dataScadenza so it expects QDate(2020, 1, 1) for the filled box. I also add a step after the clear. With the box empty, pressing a key in it (Qt::Key_X) opens the picker. The test checks that the calendar selects today, dismisses the dialog with btnAnnulla, and then expects the running window count to reach 3. That pins down both branches in one scenario. The title, the missing close button and the lblMemory tag stay as they are asserted now.

The second need concerns the picture buttons, which are QToolButtons. I'm not certain how they handle focus and keys today. Tool buttons often default to no tab focus and, in many styles, respond to Space but not Return. So probably Tab from txtPrezzo goes somewhere else, and Return on cmdUltimo does nothing. The wanted tab order is that Tab from the price lands on btnNuovo. Every button in that column should accept tab focus and treat Return, keypad Enter and Space as a click. Keypad Enter needs its own handling because it arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return.

It is better to handle these keys on the buttons themselves than to catch Return at form level. Form-level handling would also take Return away from the text boxes, where it may already mean something. The tab order also has to be set explicitly, so that it does not depend on the order the widgets were created. I still need to check where the buttons are built, so the focus policy and key handling reach all of them, not only the three under test.

The new data-driven test, pulsantiDaTastiera, writes three cards with scriviTre and moves to the middle one with cmdPrimo then cmdAvanti. It first checks that Tab from txtPrezzo focuses btnNuovo. It then focuses each chosen button and sends its key. The three rows are: cmdUltimo with Return, which must show position "3" and COD3; btnNuovo with Space, which must leave the position label and txtCodice empty; and cmdIndietro with keypad Enter, which must go back to "1" and COD1. Starting from the middle card makes sure both directions really move the position.